The Wayland keymap test file does not match the project's clang-format style, so the format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring the file into line with the configured style: template headers on one line with the struct name, long calls broken one argument per line, a long range-for split before its initializer list, and the adjacent string literals laid out the way the formatter wants. Test behaviour must stay exactly the same.

The test helpers and cases here are written by hand in a layout the formatter rejects. The Deleter template has its template header on a separate line from the struct name. The xkb_keymap_new_from_string call inside readBack packs several arguments onto one continuation line. The structured-binding loop over the Shift, Ctrl and Alt pairs runs past the column limit. The control-character test builds its input from two adjacent literals, U"a\x01" and U"b", on one line. None of this is a bug, but it fails the style check and makes diffs noisy.

I apply what clang-format produces and nothing else. The template header joins the struct name on one line. The keymap call keeps the first argument next to the opening parenthesis and puts each remaining argument on its own line, indented one step past the statement. The range-for breaks after the colon so the braced list of pairs moves to its own indented line. The split literal is the one spot to watch. It has to stay as two adjacent literals, because merging them into a single literal would let the \x01 escape swallow the b as a hex digit. That would change the test input and break the "U+0001 has no key" expectation. So I accept the formatter breaking the concatenation across two lines and do not rewrite it.

No logic changes. The modifier loop, the EXPECT_LE bound of 255, the ADD_FAILURE message and every expected string stay identical. The right check is that the file builds and the existing tests still pass, including readBack returning U"ab" for the control-character case, and that running the formatter again leaves the file unchanged. Other files in the same change probably get the same treatment, but that still needs a look.